The console check cannot slow a drive down or set its read speed, and the GUI offers no way to do it either. Users want `--speed` on the command line to ask the drive for a speed before the check, much like the planned speed menu in the GUI. A drive or image that refuses should get a message, and the check should still go on.

This console class holds the main form, the wait notices, a picture saver and a speed meter, but nothing can ask a drive for a read speed. The command line is getting a speed option, and checkDrive is to pass it on after it selects the drive. To do that the class needs a DriveSpeed to talk to. I follow the pattern of setPictureSaver: a setter that injects a DriveSpeed pointer, held as a plain nullptr-defaulted member. The object does not own it. That keeps the platform-specific drive control out of this class and lets tests substitute a fake, the same way the Qt MainWindow gets its own setDriveSpeed.

When no DriveSpeed is set, --speed is treated as a NotADrive answer. The refusal line is printed with the root in front, and the check carries on. Any answer other than Taken is reported the same way and is not an error. A test should pin down three things. With no DriveSpeed, a refusal line is printed. A fake gets asked with the root's letter and the requested speed. The check continues after a refusal.